Saved outputs (the standings page, the application lists, the marked log and the unmatched credits) are created with whatever permissions a new file gets by default. Private inputs therefore end up in files that others may read. Each output should instead take the permissions of the files it is made from, and never be wider than they are. When the standings are written alongside the marking, no output should replace its predecessor until all of them can.

Today the StandingsOutput constructor takes only the request and the `taken` paths, and it opens each output's AtomicFile from its path alone. So the page and the lists get default or existing permissions, however private the credit source and the log are. The page shows both inputs, and the application lists are QSOs of the log. I will pass creditsPath and logPath into the constructor. The page then opens with the permissions the credit source and the log have in common, and the lists open with the log's. A source that cannot be looked at counts as the owner's alone. An existing file is narrowed too. The owner keeps read and write so that the next save can replace the file. I am deciding this at open time rather than at commit so the permissions are settled before anything is written. runMarking has to pass the extra paths, and the GUI save paths should do the same.

Applying permissions is one more step that can fail. So build() now prepares each file after writing it, and markFiles prepares both of its own files before committing either. That way every failure happens before any output is committed. Tests should check the page's mode against the ANDed modes of both inputs, the lists' mode against the log's, that execute bits are dropped, and that a failure during prepare leaves every old file unchanged.